In the project download dialog, every failure ends in the same generic error message (IDS_1). This happens when the project list cannot be fetched, when a project's name cannot become a library file, when the category folder cannot be made, and when the file download itself fails. The user has no way to tell which of these happened or what to fix. The message should still show its usual text, followed by a line that says what actually failed: the service failure, the bad category/project name, or the folder that could not be made.

Today TfrmPrjDownload::Message takes only a text key and a kind and passes them to UiServices::Get().Message. Every failure path therefore shows the same IDS_1 text. PostList reports a failed service call that way, except when closeAfterTransfer marks a cancel. DownloadOne returns DownloadOutcome::Failed for two reasons. One is an empty target from LibraryFilePath. The other is a MakeCategoryFolder failure, and the code folds both into one condition. DownloadOne also returns whatever DownloadProjectFile gives back. The callers, DownloadSelectedProjects and Synchronise, see only the outcome, so by the time they show the message, the reason is already gone.

The fix is to carry a detail string through to the message. UiServices gets an overload of Message that takes a detail and appends it on a new line under the table text, and only when the detail is non-empty. I give the dialog's Message a third QString parameter and forward it. I keep the key as it is so the translated text stays unchanged.

For PostList, the service failure detail comes from ServiceFailureDetail(*IdHTTP1). The other dialogs use the same helper after a failed PostLibraryForm, so this dialog reads the same way. For DownloadOne I split the combined condition. An empty target gets "category/project: a name that no library file may have". A failed folder gets the folder path plus ": the folder cannot be made", which means computing LibraryCategoryFolder once into a local. The transfer failure itself should come from DownloadProjectFile. I pass it a pointer to the same error string rather than have DownloadOne guess at HTTP state afterwards. That helper probably needs a new optional out-parameter, and I still need to check its signature and that it fills the string on each failure path.

I pass the error back to the caller through a QString& out-parameter on DownloadOne. That keeps DownloadOutcome as a plain enum, and the Saved/Cancelled/Failed checks in both callers stay as they are. Each loop iteration declares a fresh QString, so an old message cannot carry into the next row. Only the Failed outcome shows the message, and a cancel still shows nothing. If DownloadProjectFile fails without setting the string, the detail is empty and the user sees the old plain text, because the empty case adds no extra line.

The header declaration of DownloadOne and Message must change to match. Synchronise needs the same error plumbing as DownloadSelectedProjects. A test should cover several cases:
- A project name that makes LibraryFilePath empty yields Failed with the name-based text.
- A category folder that cannot be created yields the folder text.
- A failing HTTP download fills the error through DownloadProjectFile.
- WithDetail returns the bare text for an empty detail and text, newline, detail otherwise.